The memory-read dialog's controller reaches the logger state through a process-wide global accessor, and it shares one static wait form. The logger state should be passed in by whoever owns it, and each controller should run its own wait. That makes ownership explicit and lets the controller be tested with its own state.

Today SelectReadController gets its port settings in FormShow by calling recording::ReadBasicSettings(recording::state()), so it depends on a hidden singleton. Its pauses and visible waits go through the static TDelayForm::ShowDelayForm. The same global pattern shows up in SiblingLink's defaulted state() argument, MemoryWizard and MainMenu. I am moving all of them to an injected LoggerState&. For the controller, I take a LoggerState& as the first constructor argument, store it as s_, and expose loggerState() so the dialog's showSkora callback can hand the same state on to ShowSkora. I do not give it a default, because a default of state() would keep the global alive.

The controller also owns one TDelayForm member. The pause and visibleWait helpers take it by reference, which fits the rule of one wait at a time. TSelectRead and ShowSelectRead must gain the state parameter, and every caller of them needs a look. A test should build a controller with a local LoggerState, check that FormShow sets the port from that state's basic settings, and check that ShowSkora receives the same state.